When our windows are shown through a real window manager (the GTK presenter), dragging a top-level window's caption runs the kernel's own move loop, which fights the window manager. Separately, when another application takes focus, our active window is never told it lost activation. Both should behave as they do on Windows.

Today the presenter interface gives a presenter no way to take over the move loop. A press on HTCAPTION goes to DefaultNcLButtonDown, which reads the window rect and runs the kernel's own drag loop. Under a desktop whose window manager moves the frame itself, that loop is wrong. I'll add a virtual RunMoveLoop to the presenter with a default that returns false, so the headless presenter and any other keep the current loop unchanged. Only windows with no parent are offered, since children are not window-manager frames. When the presenter takes the press, it reports the final place through MoveWindow. The manager swallows the button release, so the kernel must clear MK_LBUTTON itself under the desktop lock, or the button state stays stuck down.

For focus leaving to another application, I'll add InputAppDeactivated next to InputMouse and InputKey. It sends WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE) to our active window and leaves nothing active until one of our windows is activated again. Tests under Xvfb with xdotool should pin down three things. A caption drag moves the window and MoveWindow reports the new rect. The button state is clear afterwards. Switching away delivers both deactivation messages.